When the ticker has no repaint eventfd, so `repaintFd` is negative, building the notice gadgets still creates a socket notifier on that invalid descriptor. Qt complains about it, and the notice area should simply work without the wake-up. Creating the notice area should tolerate a ticker that offers no repaint descriptor.

Right now createNoticeGadgets always creates a QSocketNotifier on ticker().repaintFd and connects its activated signal. The handler drains the eventfd with eventfd_read and calls area->update(). If the ticker could not create its eventfd, or runs without one, repaintFd is probably -1. Constructing a notifier on a negative descriptor is invalid, and Qt warns about it. Even if the notifier never fired, it is pointless to have it.

The simplest fix is to guard the notifier setup with repaintFd >= 0 and skip it otherwise. I won't fall back to a timer here. With no descriptor the area just won't get these wake-ups, so repaints come from elsewhere. The rest of the setup, such as the QLabel, stays unconditional. I still need to check where repaintFd is set and whether -1 is really its failure value. A test should build the gadgets with a negative repaintFd and check that no notifier is created and no Qt warning appears.